The outline export and typed-text dialogs report their result through an untyped node-and-void-pointer callback. Receivers must cast the pointer and check for null or a button tag, which is easy to get wrong. The dialogs should hand the chosen options or request to their owner directly and typed, only when the user confirms.

The outline export dialog is wired with setCallback(owner, member) today, and the handler receives a Node* and a void*. MainScene::onOutlineExportChosen returns early when the data is null and otherwise casts it to OutlineExportOptions. MainScene::onTextEntered checks for a button tagged DialogButtonTag::kResultOk and for a non-null result, then casts it to TextRequest. The test fixture's Owner::onChosen does the same cast. Because the API is untyped, every receiver repeats these guards, and a wrong cast would still compile. I am giving the dialogs a setter that takes a std::function over a const reference, setOnChosen and setOnEntered. The dialog then guarantees a value and fires only on OK. That lets the handlers drop their null and tag checks.

The handlers now take const references, so MainScene's header needs forward declarations of OutlineExportOptions and TextRequest. The layer colour dialog still uses the old style, and I leave it alone for now. The dialogs themselves have to keep the old cancel behaviour, and I still need to check that: a cancel must not invoke the function. In the test fixture the lambda captures this and forwards to owner.onChosen. Owner records the call count and the last options, so the tests should confirm that OK delivers the chosen sets once and that cancelling leaves calls at zero. The build test now calls onTextEntered with just a TextRequest, with no fake OK node.